The GBK decoding tests check the same malformed-byte cases (a byte that is never GBK, a lead byte cut off at the end, a lead byte followed by a byte that cannot follow it) in more than one place. Each behaviour should be pinned once, so that a failure points to one test and the expectations do not drift apart.

BytesThatAreNoCharacterDecodeToReplacements asserts that 0xFF decodes to U+FFFD, that a trailing 0xBF becomes U+FFFD, and that 0xBF followed by 0x30 gives U+FFFD and then "0". AsciiRunsOfAnyLength probably already covers all three, mixed with ASCII runs of varying length. Before dropping them here I need to check that it really does, especially the case where the second byte stands on its own rather than being swallowed. I am keeping the shorter duplicates out rather than the other test because that one is broader. A comment should point readers to it so the cases do not look untested.

The user-defined code (AA A1 giving a single U+FFFD for both bytes) and the NUL-byte case seem to live only here, so they stay. The same trimming is probably worth doing elsewhere in the suite where tests repeat each other, and the shared setup should be folded into helpers.